The live beat tracker takes too long to land on the beats a listener taps. On grooves where beats easily fall between the hits (a syncopated kick, open hats on the off-beats) or at another pace (half-time, a 174 BPM two-step), its fired beats can only be trusted late in a take. The groove test therefore judges just 12–23 s. I want them on the tapped beats from 5 s on. The tracker also still carries ad-hoc environment-variable debug hooks and stderr printing from tuning. These should go so its behaviour does not depend on the environment.

Today `follow_map` runs `track_beats` over the kept envelope and turns the map's beats into stream times. It counts a beat as found when each of the last `kHoldingMaps` maps held a beat within `kSameBeat` of it. It stops at the first beat that fails. Found beats, plus predicted beats with a strong enough low/mid drum rise under them, go to the predictor. That is the only test of stability, and it is too weak at the chain's end. There, `track_beats` may keep a beat for a few maps at a position it later bends away from, because the next beats have not been heard yet. Such a beat passes the holding test, reaches the predictor, and pulls its phase or pace off the grid. Probably the predictor's old `shift` and `double_pace` existed to patch over this afterwards. Since those are going away, the tracker has to stop feeding the bad beats in the first place.

My fix adds a check for the chain's newest few beats. A beat among the last two (not the first in the map) counts as found only if its distance to the previous beat stays within a tenth of the spacing implied by `map.tempo`. The first bent spacing ends the found run, just as a failed holding test does. So everything after it waits for later maps, which seems right: those beats are even less settled. I prefer this to lengthening `kHoldingMaps` or widening `kSameBeat`. A longer hold delays every beat, including the well-settled middle of the chain, and that works against reaching the tapped beats sooner. The spacing test costs nothing on a steady chain and only holds back the beats that look wrong. Hits under a predicted beat still go through the drum path, so an on-time beat is not lost just because the map end is unsettled.

Some edge cases. The spacing is `60 / map.tempo`, and zero when the tempo is not positive. In that case the newest-beat test would reject any nonzero gap. That is harmless: the function already returns before feeding when `map.tempo <= 0`. `recent_maps_` is still updated with the full map either way, so the holding test keeps seeing unfiltered maps. `halfBeat` becomes half of that spacing, which is the same value as the old `30 / tempo`. I also move the drum-rise search into a small helper returning the strongest value and its index within `kHitReach`. It gives 0 and index 0 when nothing is in range, as the old lambda effectively did. The old lambda also clamped the peak at zero. I assume onset rises are non-negative; that still needs a look.

The window of kept onsets becomes plain `kTrackedSeconds` again, with no `LBT_W` override. The `LBT_DEBUG`/`LBT_DEBUG2` prints and the `<cstdio>`/`<cstdlib>` includes go too. `<utility>` comes in for the pair.

Elsewhere, the groove-table tool loses its `LBT_SILENCE` and `LBT_BPM` hooks and copies the take no longer. The predictor loses `shift` and `double_pace`, and its shift/double test is replaced by one on music returning after a break. Those predictor changes (relocking at the second beat on the old grid, a detection-delay setting) are separate work I still need to check lines up with this.

The test to pin this down is `DrumGroovesEndOnTheTappedBeats`, with its window moved from 12–23 s to 5–23 s. For every groove, tempo and seed listed, it should require an F-measure of at least 0.9 against the take's beats. That checks both that bent end beats no longer mislead the predictor and that the extra check does not slow down steady grooves.